Several test files each carry their own copy of the code that runs the razavori binary or a shell command and captures its exit status and output. The copies differ only slightly, for example in whether stderr is merged into the output. They should share one helper so the behaviour stays consistent and fixes land in one place.

In this demux test, `razavori` builds a command from `RAZAVORI_BINARY_DIR` (or "." when it is unset) plus "/bin/razavori" and the args. It reads the output through popen and fgets and sets `status` from WEXITSTATUS. It reports -1 when popen fails or the process does not exit normally. Unlike most of its siblings, it does not append " 2>&1", so only stdout is captured. Since the loop is otherwise identical in every razavori copy, I am moving it into a shared `testing_support` header. Each file keeps a thin local wrapper, so the call sites do not change.

The stdout-only behaviour matters here. Some assertions may compare the output exactly. If I let stderr in, diagnostics could mix into it. So this file calls `run_razavori(args, false)`, while the others use the default, which merges stderr. The shared `ToolRun` has to keep the -1 default status for the popen-failure path. The existing tests in this file should pass unchanged, and a missing binary should still give a non-zero status rather than a crash.